Saving a picture from rows that are produced on demand, for example streamed from a file, cannot report a row that fails to come. The encoder reads whatever pointer it gets. A save whose rows cannot be made should fail with a clear error and leave no file behind.

Right now to_raster returns a raster built by calling rows.row(y) for each row. It then copies from the pointer, by memcpy or pixel by pixel, with no check. Row sources are about to be able to return null when a row cannot be made, for instance a truncated or damaged PNG read row by row. In that case to_raster would dereference null. A raster return also has nowhere to carry failure. Returning an empty raster could be mistaken for a real zero-sized picture, so I am switching to a bool result with an out parameter. It stops at the first null row.

The header comment for pixel_rows::row needs to say that null means the encoder fails. Callers such as save_image have to check the result and set an error like "the picture's rows could not be read" before any file is written. A test should give rows where row 1 is null and save them as PNG and as BMP. It should expect that error and an empty folder.